Today a model's variable has no way to tell whether it is connected to another block's variable, or whether it is connected as the driving side. It also cannot read the simulation time. Equations that depend on these cannot be exercised. The user of the show tool needs to mark a variable as connected, or as connected as an output, and to set the time. The library must read these values and never change them. The report should say how each variable is connected.

At present EQ_Variable carries only its scale, quantity and unit from the defaults. Session::Connect accepts only ports and rejects anything else as "not a port", so a variable has no connection state that a model could read. I will add two read-only flag objects, ISCONNECTED and ISCONNECTEDASOUTPUT, to the variable. Each offers v() and fv() so it can serve as an operand like the variable itself. Each has an Assign that refuses with an error naming the path and the flag, because only the host connects a variable. I considered plain bools, but the library code assigns attributes by name, and a refusal needs a member to hang off. The flags need back-pointers to their variable and must not be copyable by default. The copy constructor and operator= therefore copy only the on state, through a private assignment operator, so the back-pointer keeps pointing at its own variable.

The flags take their initial values from EQ_DefaultISCONNECTED and EQ_DefaultISCONNECTEDASOUTPUT in InitializeSystemAttributes. Connect(asOutput) always sets ISCONNECTED, and sets ISCONNECTEDASOUTPUT as well when asOutput is true. Time() is static and reads the recorder's time, which the session sets. The session's Connect has to accept a variable, a new ConnectAsOutput is needed, the command line needs a time option, and the report should show the connection. Tests should check that an assignment from the library is refused and recorded, and that the flags survive a copy. They should also check that connecting as an output sets both flags.